Removable media can be kept off a drive letter that QUILLMOOR_DRIVES names only in a malformed entry. The drive table ignores that entry, so nothing ever gets the letter. Only letters the override actually maps should be reserved, decided by the same rules the drive table uses.

Today `addRemovableDrives` gets its reserved letters from a file-local `overrideLetters` that does its own quick scan of QUILLMOOR_DRIVES. It takes any item whose second character is '=' and upper-cases the first. Meanwhile `DriveTable::reloadLocked` runs each item through `parseOverride`, and drops the ones that fail with a stderr warning. So an item like "F=bogus:/y" holds back F from media even though no drive is mapped there. The cause is two parsers with different ideas of a valid entry.

I'll pull the parse loop out of `reloadLocked` into a shared `readOverride(report)` helper that returns the well-formed entries in order. `reloadLocked` will map them, and a new static `DriveTable::overrideLetters()` will collect their letters with reporting off, so malformed items are not warned about twice. I'm not patching the quick scan to match, because it would drift again. The media code then calls the static. A test should pin the mixed case "e=removable:/x;F=bogus:/y;G;H=fixed:/z" to exactly {E, H}. That covers lowercase letters, which `parseOverride` probably upper-cases, a bad type, and a bare letter. It should also check that an unset variable gives an empty set.